A program that reads a setting from the key store, decides on it and writes back cannot do this as one step today. Another program may save between the read and the save, so the write rests on stale data and can undo or overwrite that save. Programs need a way to hold off every other save from the moment they read until they commit. The read should also see whatever was saved before that moment, including their own unsaved changes, and the hold should end when the store goes away.

Right now the store reads its file once, in the constructor, and keeps it in view_ with the pending changes applied. Only Commit takes the lock. It creates the folder, opens the lock file beside the store file with O_CREAT, and loops on flock with LOCK_EX, retrying on EINTR. The lock is held only for the save itself. Between the constructor's read and Commit, another program can save, and whatever the caller decided from view_ was based on a file that no longer exists.

So the lock has to cover the read as well. I'll give KeyStore a public Lock method. It takes the same lock Commit takes and keeps it until the store is destroyed. Once it holds the lock, it reads the file again: it clears loadError_, resets view_, reads and parses the file, and applies changes_ on top. After that, nothing another program saves can fall between this read and the next Commit. If the read fails, loadError_ records why and view_ holds only the changes. Calling Lock a second time returns true at once.

The lock stays in its own file rather than on the store file. Every save replaces the store file, so a lock on the old one would guard nothing. To avoid two copies of the open-and-flock code, I'll move it out of Commit into a helper, TakeLock, that both callers use. It fills a FileDescriptor only on success. For that I need Release, which hands over the descriptor without closing it, and Reset, which closes any old descriptor and takes a new one. The header can't hold the file-local FileDescriptor type, so KeyStore keeps a plain int, heldLock_, set to -1 when no lock is held. The destructor closes it, and closing it drops the lock. Because the store now owns a descriptor, copying must be deleted, or two copies would close it twice.

Commit has to check heldLock_. flock locks belong to the open file description. If Commit opened the lock file again and called flock while Lock already held it, it would wait on its own process forever. So when the lock is held, Commit leaves its local FileDescriptor at -1 and goes on under the held lock. The rest of the save should not depend on which path took the lock, but I still need to check that nothing after the lock step uses that local descriptor expecting it to be valid. Commit still returns early when there are no changes, which is fine either way, and the lock stays held after a Commit until destruction.

Other code changes with this. The header needs the destructor, the deleted copy operations, the Lock declaration and its comment, and the new member. On the settings side, the store probably needs a way to lock a KeyStore for an edit and keep it alive. It can then read and write through that same store, writing only values that really differ.

The test should pin the whole sequence. A save made before Lock must be visible after it. A save started by another thread while the lock is held must still be waiting after a pause, and still waiting after the holder's Commit, which must finish without deadlocking. Once the holder is destroyed, the waiting save must complete, and both the holder's value and the other save's value must be present in the file.